Converting a serial number to a Date does not check the number's range. Values before 1/1/100 or after 31/12/9999, NaN and the infinities are turned into some date anyway. CDate, CStr of such a Date, and the OLE date helpers should all raise error 6 (overflow), as VB does. Every time of day within the valid range must still convert correctly.

Today fromOleDate and splitOleDate trunc the serial, take the fractional part with fabs and count days from the 30/12/1899 epoch. They do not look at the number's size first. A huge value, an infinity or NaN still reaches that arithmetic and produces whatever it produces, where VB raises overflow. The limits are the days a Date holds, 1/1/100 (-657434) through 31/12/9999 (2958465). Before the epoch the time counts away from zero, so the valid range is every serial strictly between -657435 and 2958466.

I'll expose one predicate with those bounds as constants. Both conversions will call it first and raise kOverflow when it fails. I'll write the comparison as two strict greater/less checks so that NaN, for which every comparison is false, fails too. CDate and CStr of a Date probably go through these two helpers, but I'll check that. The test should cover both end days, their last second, the first values just past each end, 1e10, ±9.3e18, ±1e300, the infinities and NaN, for every conversion path.